When a design text such as the window caption, font name, control text, bitmap path or menu item contains a double quote, the generated BASIC program breaks. The quote ends the string literal early and can inject code. Every design text should come out as a valid string expression. The design file should keep the text as entered.

Right now windowSection glues the caption straight between quote characters in the Open statement. It does the same with the font name in the #main "font ..." line. A caption like Say "hi" therefore produces a literal that closes in the middle, and the rest of the text is read as code. The control and menu generators have the same pattern, the control one with its own local quote constant. BASIC has no escape for a quote inside a literal. So the only correct form is to split the text at each quote and join the pieces with chr$(34).

I want one shared helper that turns any text into such an expression, and every generator should use it. Patching each call site separately would let them drift apart. The font is the awkward case. The whole command string, "font " plus the name, is one literal, so I wrap the joined command rather than just the name. Edge cases are the empty text, a lone quote, quotes that sit next to each other, and quotes at the start or end; none of these should leave an empty "" + piece in the output. Text with no quotes must come out exactly as before. Tests should pin the helper's exact output and check that every design text site turns a quote into an expression. They should also check that brackets, colons and apostrophes pass through untouched.